The out-of-memory test for the command-line filter no longer does its job reliably. It builds a sparse BMP whose header claims 8192 × 8192 pixels and runs the filter under a 64 MiB address-space limit, hoping that allocating the rows fails. Now that images are handled in pieces, a large image probably no longer needs one large allocation. The test also depends on sparse-file support and on how the address-space cap interacts with the runtime. I want a test that reliably makes an allocation fail at the second of three files. It should still check the same outcome: exit status 1, "tavrel-filter: Out of memory." on stderr, the first file filtered, and the second and third byte-for-byte untouched.

Today RunningOutOfMemoryEndsTheRunAtThatFile writes a 54-byte header, patches the width and height to 8192, and extends the file sparsely to its stated size. It then passes Limits{.addressSpace = 64u << 20}, which the child applies through LimitChild(RLIMIT_AS, ...) before execv. The idea was that the 192 MiB of rows could not be held under that cap. With the filter now working on pieces of the file, which the new FilterImagePiece declaration suggests, the program may never ask for anything near the file's size. The test would then test nothing, or fail for the wrong reason. The dialog test has the same problem and is moving to a FailingNew guard set at kPieceSize / 2, so the command-line test should follow the same model.

The test runs a separate process, so an in-process guard object cannot reach it. Instead I'll add a failNewFrom field to Limits. When it is nonzero, the forked child sets LD_PRELOAD to TAVREL_FAILING_NEW_PATH and sets kFailNewFromVariable to the threshold, both before execv. The preloaded library then makes every new[] of at least that many bytes fail inside the filter itself. This is deterministic and needs no sparse file or address-space tuning. Setting the variables only in the child after fork keeps the test process's own environment clean. TAVREL_FAILING_NEW_PATH has to be defined by the build, and the library has to be built alongside the tests; that still needs a look in the build files.

The test uses a threshold of 512 KiB, which the new comment describes as half a piece. The second file is a 1000 × 700 BMP that needs a whole piece, so its allocation fails. The first and third files are the small images kSmall and kOther, which must stay below the threshold. I should confirm that the filter's other allocations, such as reading the palette, starting up, and formatting messages, stay under 512 KiB. Otherwise the run would fail before the first file.

AddressSanitizer still forces a skip, but for a new reason. Its runtime insists on being the first library loaded, and a preloaded library breaks that. I'll reword the skip message to say so. The addressSpace field stays in Limits, since other tests may still use it.

The test should pin down the whole contract. The exit status is 1, stdout is empty, and stderr is exactly "tavrel-filter: Out of memory.\n". a.bmp equals Filtered(kSmall), big.bmp still equals Image(large), c.bmp still equals Image(kOther), and the directory holds four names, so no temporary file is left behind. I'll compare big.bmp with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump roughly 2 MB of bytes into the log.